When inputs come from a file list (via --files-from, -p or --compile-commands), the check that refuses to write the report over a file the run reads does not cover the list files themselves, so an output path can overwrite the list it was given. Reports also carry no link to the locally installed help. The list files should be guarded like settings and inputs, and reports should point to the help page when one is installed.

PrepareSettings builds the guarded set from options.inputBytes plus whichever settings and defaults files are non-empty, and checks the output against it before anything is read. The list files that GatherInputs now reads (the --files-from list and the compile_commands.json) are inputs of the run too, so an output named the same as one of them would be written over something the run depends on. I'll append ListFiles(options) to the guarded list. OpenOutput gets the same addition in its "入力または設定ファイル" collision group, so both checks agree. A test should set the output to the list file's path and expect a refusal before any read.

For the help link, I'll take HelpFolder(run->base) with "/index.html" and set run->texts.helpPage only when that path is an absolute, existing regular file. A relative path would make a meaningless file URL, so I skip it. QUrl::fromLocalFile with FullyEncoded handles spaces and non-ASCII folder names, which means adding the QUrl include. When the page is missing, helpPage stays as LoadTheSettings left it. Tests should cover the help file both present and absent.